Opening a serial port takes the same steps everywhere: build the endpoint, open it, check for failure, report the error, then hand it over. Several callers repeat this by hand. I want one simple way to get an opened port or an error. Failure should still print the same error and exit with the same no-link code.

Today `Run` builds a `SerialEndpoint` with `make_unique` and calls `Open(o.port, &error)`. On failure it calls `Say(error)` and returns `kExitNoLink`. On success it takes `Name()` into `where` and moves the port into `device`. `Relay::Start` does the same steps before setting the state to `End::State::Open`. So between construction and `Open` there is an endpoint that is not usable yet. I'd rather have a static factory on `SerialEndpoint` that returns an opened endpoint, or null with `error` filled in. That leaves no half-built object to hold, and each caller only does a null check. Whether `Open` stays public for other callers still needs a look.

In `Run`, the port branch sets `device` from the factory and reads `where` only when `device` is non-null. A single `!device` check after the if/else then reports `error` and returns `kExitNoLink`. The pty branch keeps its own `Create` failure path, so the shared check mainly catches port failure. The factory must always fill `error` whenever it returns null. Otherwise the message is empty. Tests should check that a bad port path gives the error text and `kExitNoLink` from both `Run` and `Relay::Start`. They should also check that a good port still sets `where` and the Open state.